The ReleaseInfo entry point only prepares the environment and never shows a release-info window. Users need a modal viewer that appears when ReleaseInfo is called. Its layout calls for push buttons drawn flat, without a raised frame, and control templates cannot yet express that.

Control styles are bits in the Style enum, and the last one is kStyleSort at 1u << 16. Each bit has a ControlBuilder word that ORs it in through With. FormWindow::MakeWidget turns the bits into Qt properties; for push buttons it already maps kStyleDefault to setDefault. I'm taking the next bit, 1u << 17, for a flat button. I'm adding a builder word next to Sort and having MakeWidget call setFlat from state.Has, the same way setDefault works. Keeping flatness as a template style bit, instead of a QPushButton special case in the viewer, lets any form declare it the same way as the other styles.

The OneWordPerStyleBit test pairs every bit with its word and checks that the union covers every bit up to the highest. It needs a Flat entry, and its bound has to move from kStyleSort to kStyleFlat. That keeps it failing if Flat has no builder word. With this in place, ReleaseInfo can build the viewer before PrepareEnvironment and run DoModal after it.